Two test files each carry their own copy of the same small helper. One is the jockey-rates tests, and the other is probably the recent-runners tests. The helper writes a list of ids as quoted, CRLF-terminated lines, and the two copies differ only in whether they take a drive or a path. That duplication invites drift: if the list file format or quoting rule ever changes, one copy could be updated and the other not. The jockey tests should build their KISHUNUM20190101.dat lists through one shared testing helper, the same one the other suites use, with no change to what the tests check.

Right now the jockey-rates test file defines a local WriteList that takes a TempDrive and a list of codes. It wraps each code in double quotes, ends it with CRLF, and writes the result to KISHUNUM20190101.dat under the drive's data folder. Four tests call it: the place-count cases, the course-06-before-05 records test, the current-list test, and the 32767 cap test. The recent-runners tests have a near twin that takes a full path, and they point it at KETTONUM20190101.dat. The text format is the same in both.

The production side is moving too. The recent-runners step no longer owns its own list-walking loop and now calls WriteRecentHorseList from a horse_lists header, so id lists are becoming shared machinery. A shared test helper for writing those lists fits the same move. I'm relying on WriteIdList existing in the testing namespace with a path-plus-ids signature, the same shape as the recent-runners copy. That needs confirming in the testing support sources before I lean on it.

I choose the path-taking form, not the drive-taking one, because the two suites write different file names. A drive-based helper would need the file name as a parameter anyway, or it would fix one name and fail the other suite. So each jockey call site spells out drive.data() / "KISHUNUM20190101.dat". That is a little more verbose, but it is explicit about which file is being fed.

The edge cases have to keep working through the shared helper. The current-list test includes a code with a backslash ("01\\02") and a code listed twice. The recent-runners list includes "..\\x". The helper must write these bytes exactly as before, quoted and without escaping, so that the production reader still sees an unsafe id and counts it as skipped. That count is the 1 that RunPhase is expected to return in that test. Duplicates must stay separate lines.

I add a using-declaration for testing::WriteIdList next to the other testing imports. WriteFile is still used directly elsewhere in this file, for example to plant the stale KISHUFUKUSHO record, so its using stays. No test expectation changes. The check that matters is that every existing assertion still passes unchanged: the place lines, the record ordering, the skip count, and the capped counts. That shows the shared helper produces byte-identical list files.